The time-shift test makes two separate checks that the fitted shift lies within its interval. Either one can fail alone, and then the report shows only one side of the interval. Make it a single check that both ends bracket the estimate, so a failure reads as one broken claim.

Right now the test recovers a clock offset of 1.5 and makes two checks. One is that IntervalLow[0] is at most fit.TimeShift, and the other is that IntervalHigh[0] is at least it. They are really one claim: the estimate sits inside its own interval. Split into two assertions, a failure prints only the bound that broke, and the reader has to rebuild the whole interval from it. I'll fold them into one EXPECT_TRUE with the chained comparison, low ≤ shift ≤ high, kept inclusive just as it is now so that a degenerate interval still passes. The EXPECT_NEAR on the shift itself stays as it is.

The calibration tests get the same kind of tidying, with paired checks folded into one. I'll keep this test's behaviour the same: the same bounds and the same tolerance. The only loss is that a failure no longer gives the interval and shift values on their own. If that matters, a streamed message can be added later.